The test helper struct that describes a synthetic bitmap for building BMP and packed-DIB byte streams has a name, BmpSpec, that suggests a format specification. It is really a byte layout to serialise. It should be renamed so that tests read accurately, and every test that builds fixtures should still compile and behave as before.

The struct in the test helper header holds width, height, bitCount, compression, palette, masks, header size, the core-header flag and the raw pixel bits "exactly as stored". packedDib serialises it into a DIB, and bmpFile adds a 14-byte file header and an optional gap. The name BmpSpec reads as if it were the BMP specification or a validated description. In fact it is a literal recipe for bytes, and tests deliberately fill it with invalid values such as bitCount 0, odd compressions and huge widths. BmpLayout describes it better. This is a pure rename, so field names, defaults and the serialisation logic stay untouched.

Every user has to change at the same time. That covers the screen-image tests, the failure tests (small24, sampleFiles, the cases vector) and the format tests (threeWide24, rleBase and the local instances). I will also grep the rest of the project for any leftover BmpSpec. I am not adding an alias, because it would keep the misleading name alive. No new test is needed. The existing suites building and passing unchanged is the check.